The metrics endpoint says nothing about exchanges that have an answer but are not yet recorded in the ERP, or about documents sent again after an unknown outcome. Operators need these figures to see when the ERP is falling behind, and to alert on it.

Today renderMetrics writes the web module gauges and then the pending readings, and it shows nothing of the exchange journal. The ServerGauges struct gains three fields: unrecordedExchanges, oldestUnrecordedSeconds and resentAfterUnknown. metricsAnswer fills the first two from exchange::Book::opened() when a book is open, and the third from exchange::resentAfterUnknownTotal(). The rendering side therefore only has to emit three families. I place them next to the other gauges in ServerGauges so they sit inside the same metrics answer and need no extra plumbing. The count and the oldest age are gauges. The resend count only ever grows, so it is a counter, and its name ends in _total.

The age is a double, so I pass it through number() in the same way other fractional values probably are. The count fields are integers and go out as they are. When nothing waits the age is 0, and the help text says so, so nobody reads a missing value into it. The help texts explain what "unrecorded" and "unknown outcome" mean for someone reading the raw exposition. A test sets all three fields to values other than zero. It checks the type of the gauge and the type of the counter, and it checks that the fractional age of 725.5 comes through exactly.